When a folder is moved, the check that refuses a target equal to the folder, inside it, or already holding it relies on comparing path text. The same folder can be reached under different names, and a stale tree can misreport names. The refusal should depend on which folders are actually involved.

Today targetIsInsideOrParent calls a local resolved helper, which wraps ::realpath and throws a file error on failure. It runs on the box and the target, then compares strings: equal to the box, starting with the box plus "/", or equal to the resolved parent. That is still a comparison of names. Two paths to one folder that realpath does not unify, for example through a bind mount, slip past. The comment above the function already promises a judgement on the folders themselves, so the code does not match its stated intent. I want to use the project's shared helpers, catalog::LiesInside for the box and descendants and SameFolder for the parent, instead of keeping a private realpath routine here. That keeps one definition of "same folder" and "inside". Once nothing calls resolved, it goes.

I still need to check whether those helpers report errors the way resolved did when a path is missing, since callers may expect throwFileError. I also need to check whether LiesInside counts the box itself as inside, because the old check refused target == box explicitly. Tests should cover several cases: the target is the box, including when reached through another path; the target is a nested subfolder; the target is the current parent; and a sibling whose name merely starts with the box's name, such as "box2", is allowed.